Filling a name list from a query result is slower than it needs to be. Each text and author appended to the list repeats the check on whether its storage is shared with another copy. A list filled in one go should check once, not once per row.

Today appendRows calls list.texts.append for every row, and list.authors.append when the author column exists. Each append goes through owned(), which checks whether the Utf8List shares its Texts and copies them before changing anything. Across a whole query that check is repeated per row, even though ownership cannot change mid-loop: nothing else touches the list while forEachRow runs. The reserve calls just before the loop already take ownership, so every later check is wasted.

I want Utf8List to offer a small appender that calls owned() once and keeps the reference to Texts, and the plain append can then build one for a single text. That keeps the copy-before-write rule in one place, which is better than exposing Texts or the owned() call itself. Authors are optional, so I hold that appender in a std::optional and build it only when author >= 0. Texts then has to be declared before the public part of Utf8List so the appender can name it. A test should fill a list that is a shared copy and check that the original stays unchanged. It should also check the texts, ends and authors against a list filled by append.